Phones in the room can join and vote in the poll, but they cannot answer the question on screen themselves. Players should be able to send their own answer A–D to the current question. Answers that are late, locked or out of range should get a clear refusal, so the phone can tell the player why.

Today the phone protocol's message type holds only a refusal, a join or a vote. A vote carries only an answer from 0 to 3. Refusals cover a missing poll, a closed poll and a bad answer, and Flood is kept last so the parser's table can be checked against it. To let a phone answer along, I add a request that carries both the question number (1 to 15) it was shown and its answer. With the number, the room can tell that a tap meant for a question already gone is stale, instead of counting it for the new one. I also add three refusals: the contestant has locked, there is no question, and the question is stale. They go before Flood so the size check still holds.

The parser needs a matching text row for each new refusal and a parse row for the "answer" type. A number outside 1 to 15 is probably best treated as malformed, since the page never sends one. The room then needs a handler that also counts the answer as a vote while the poll is open. Tests should pin down stale-number refusal, range bounds on both fields, and the Locked reply.